A single encoder object reused across many frames has to keep producing correct output indefinitely. Its table for single-pixel strings tells stale entries apart from current ones by a count of resets, and that count wraps after 2^20 − 1 resets. When it wraps, entries left over from much earlier frames could be taken as live and corrupt later frames. Encoding must stay byte-identical to giflib's after the wrap.

The reused encoder avoids clearing its single-pixel strings' table on every reset. Instead it stamps entries with a generation, a count of resets, and treats an entry as live only if its stamp matches the current count. The count wraps after 2^20 − 1 resets. Once it wraps, the current count can equal a stamp that a much older frame left behind, and a stale entry would read as valid. The encoder would then emit codes that do not exist in this frame's dictionary. Probably the encoder needs to wipe the table when the count wraps rather than let it cycle silently. I still need to check exactly how the stamp is packed and where the reset increments it before deciding on the fix.

The test should reproduce the worst case. The first frame is 48×48 of 8-bit noise with one reset, so it fills the table with stamps from the first generation. Then one-pixel 2-bit frames, each one reset, run up to frame 0xFFFFF, which uses up the count. The last noise frame's reset wraps the count, and its output must still match giflib's for that data. Checking the first frame and the final one-pixel frame as well confirms that ordinary output stays correct along the way.